The companion's dialogs call ShowMessage with bare numbers for the button style (0 for an OK box, 4 for a Yes/No box). Confirmations are then checked by comparing the result to a literal 1. Nothing in the code says what these numbers mean, and that literal 1 has to stay in step with the dialog's own confirmed result by chance. The file import/export dialog should state the OK and Yes/No box types by name and should test a confirmation against the dialog's named confirmed result. This should match the cleanup of the manager and group dialogs. What the user sees must not change.

Right now CUserSelectFileDlg passes 0 to ShowMessage for every plain notice: the missing-path warning, the missing-file warning, the format error, and the import and export result messages. StartImport asks "Are you sure you want to import it?" with style 4 and goes on only when the return value equals 1. The constructor fills combo_model by calling CompanionCatalog::Instance().ListChildNodes(0). None of the magic numbers tells a reader what it means. The `!= 1` test works only as long as 1 happens to match CBaseDlg::kConfirmed. If either side changes, the import would quietly stop running or run without real confirmation.

The catalog layer is moving from a singleton to free functions under the CompanionCatalog namespace. In the other places I'm working on, GetNode now gives back an optional and AddNode an optional id. So the Instance() call here has to become CompanionCatalog::ListChildNodes(0), or this file stops compiling. That line only loops over the returned nodes to add each Name and Type to the combo, so nothing else in it changes. For the message boxes I'll use the named constants MB_TYPE_OK and MB_TYPE_YESNO, and compare the Yes/No result with CBaseDlg::kConfirmed. I'm doing this the same way as in CManagerDlg and CManagerGroupDlg so all the dialogs read alike. I'm not adding a confirm helper. The pattern is one line per call site, and a wrapper would hide the comparison that this whole exercise is meant to make explicit. I'm assuming MB_TYPE_OK is 0 and MB_TYPE_YESNO is 4, and that kConfirmed is what a "Yes" returns. I still need to check those definitions, because if they differ this turns into a change in behaviour instead of a rename.

The checks in StartImport keep their order: file exists, then confirmation, then extension. A declined confirmation still returns before any work starts. The rejected-rows logging, the folder opener for RowsRejected, and Close(kConfirmed) at the end stay the same. StartExport changes only in its final message style. The long confirmation condition gets wrapped with its return on its own line, and the logic is the same.

A test should check that declining the import confirmation never calls ImportCatalogue, and that accepting it does. It should also check that every informational message still shows a single OK button. In export mode, the model combo should still list the root catalog nodes returned for parent 0, with each node's type as the item data. A compile-level check that no Instance() calls are left in this file would catch any leftover use of the old singleton.